Searching the spell list ignores case only for plain A to Z. Spell names and categories are stored as Windows-1252 text, so typing "ÉLAN" does not find "élan Vital", and "ŒUVRE" does not find "œuvre". Filters should fold case for the accented and other Windows-1252 letters too, in both name text and "cat:" terms. Characters with no capital form, such as ß, must still match themselves. ß must not be treated as "ss". Symbols such as × and ÷ are not letters and must not match each other. This matters for users whose spell names use these letters.

Today `MatchingSpells` takes the parsed result of `ParseSpellFilter` and compares it against each spell's name and category. It ignores case, but probably through a plain ASCII fold such as `tolower` in the C locale, which leaves bytes above 0x7F untouched. The spell data is Windows-1252, so an upper-case É (0xC9) never meets é (0xE9). The parameterised `FilterMatching` test always builds `SampleBook()`, which has only ASCII names, so the gap has never been exercised.

I want the fold to be an explicit Windows-1252 mapping rather than a locale-dependent call. Setting a locale would change behaviour for the whole process and would depend on the host. Converting everything to Unicode just to compare would be far more than this needs. The mapping still needs a look where it lives, but the shape is clear. The range 0xC0–0xDE maps onto 0xE0–0xFE, except 0xD7 (×) and its partner 0xF7 (÷), which are signs and must not be paired. There are also a few scattered pairs in the 0x80–0x9F block: Š/š, Œ/œ (0x8C/0x9C) and Ž/ž. Ÿ sits at 0x9F, and its lower case ÿ sits at 0xFF. ß (0xDF) has no single-byte capital, so it folds only to itself, and I will not expand it to "ss". That would turn a byte-wise substring check into something length-changing. Bytes must be handled as unsigned values, so the high range is not treated as negative.

The same fold has to apply on both sides of the comparison and to every term kind. That includes the `cat:` prefix path as well as name text, so I'll check that categories go through the same helper.

For tests, I'll give `FilterRow` a book factory member that defaults to `SampleBook`, so every existing row keeps its current book untouched. I'll add a `LettersBook` with Windows-1252 names. The new rows should pin down several things. É finds é, Œ finds œ, and Ÿ finds ÿ across the non-contiguous ranges. "STRAß" still finds "Straße", while "strasse" finds nothing. A category term "évoc" matches "Évocation". Searching ÷ does not match the × in "Times × Two". Names where a hex escape is followed by a hex-digit letter need the string split so the compiler doesn't merge that letter into the escape.